The hidden page window still has every frame of the 1024×768 view composed into its one-pixel window. That costs the software rasteriser shader setup at start and a blit on every frame, for a pixel no one ever sees. The view should stay shown, laid out and rendered at full size, and the page should still see itself as visible. No part of the view should fall inside the window, so nothing is composed into it.

Today createHidden makes an unmanaged frameless tool window at -3000,-3000 with a size of 1×1 and places the view at 0,0 with size 1024×768. The view's top-left pixel therefore overlaps the window's only pixel. Qt treats the view as partly visible and composes each rendered frame into the backing window. On the software rasteriser that means compiling shaders at start and blitting every frame, all for one pixel. I want the view to stay shown and fully sized so the page renders normally and believes it is visible. I only want its on-window area to be empty. Moving the view down by one row, to 0,1, does that: it covers y from 1 to 768, and the window rect is just row 0.

I keep the view shown and at full size rather than hiding it or shrinking it, because either would change what the page sees. The window geometry stays the same too, so the existing test expectations for -3000,-3000 at 1×1, the 1024×768 size, and visibility while the main window is hidden should all still hold. The test should also pin down that the view's geometry does not intersect the window's rect. The comment in createHidden needs rewriting to explain the offset and why it matters.